The end-to-end test for a match that reaches time over mid-series assumes the trainer always kicks off the second half itself, so it expects exactly one "(ok start)" in the coach log. The second half can also begin when the trainer's laboratory sets play-on. Then there is no kick-off, and the test fails for a legitimate run. The test should accept either way the second half starts.

The test AMatchThatReachesTimeOverEndsTheTrainer starts the simulator, which waits in before_kick_off for the second half. It then reads coach.log and demands exactly one "(ok start)", labelled as the half time's kick-off. The trainer is probably now able to leave before_kick_off another way, by having a sample from its laboratory move the game to play-on. In that case the server never acknowledges a start, and the count is zero. The assertion is tied to one mechanism, not to the behaviour under test: the trainer gets the second half going, ends at time over without waiting for silence, and counts play-on cycles.

I am loosening the check to at most one "(ok start)". The trainer can still be caught kicking off twice, but the play-on path passes. Pinning which path is taken would make the test depend on sampling. I also rewrite the header comment so it names both ways the half can start, and I keep the "time_over" hearing and the statistics checks unchanged. The statistics rows still prove the match really ran on.